The main map-editor frame still dispatches its menus the old way: every menu group has a single click handler that takes an entry index (fClick(1) means File > Open), and entries are looked up by array name and index ("f", 3). Tests and other code that call these handlers are unreadable. Callers have to know the menu layout by heart, and inserting an entry quietly shifts every index after it. I want each menu and toolbar command to be callable under its own meaningful name, and each menu entry to be findable by that name, with the same captions and shortcuts as today.

Today the frame builds most menu entries with addEntry, which names the action after its array and index, for example "f3". A wire lambda in buildMenus then connects the action to a per-array handler such as fClick, eClick or cClick, passing the index. Callers outside the menus use the same indices. The tests call frame->fClick(1) to open a map, tClick(3) to open a tile set, and spClick(3) to open a sprite set. The toolbar goes through toolbarClick(number). So the meaning of every command lives in a switch on an integer. A few commands, namely showEntieEditor, showInoEditor, showGridOptions and the window tiling functions, already exist as private members that the switches call.

I'll give each entry its own public member function named after what it does: newMap, openMap, saveMap, saveMapAs, exitEditor, cutObjects, copyObjects, and so on down to helpOnHelp and showAbout. The existing private helpers become public. addEntry becomes a template addCommand that takes the action's object name and a member pointer, sets the name, and connects triggered directly to the member, so no index is captured anywhere. I could keep the index switches and add named wrappers around them, but then there would be two ways in and the index layer would stay. Removing the switches is what makes inserting an entry safe. The template has to be defined where buildMenus can instantiate it. Since it is private and only used there, its definition can sit in the source file.

The Copy submenu is the awkward case. All of its entries run copyObjects, which probably reads which entry fired, so they can't each be named after their command. I'll name them after what they copy, "copyTileMap" through "copyObjects", and document that in the header comment on commandAction. copyObjects will need a look to see how it tells its sender apart now that there is no index. The Copy submenu's own action still carries the name "e1"; I'll leave that as it is. saveMap and saveMapAs seem to have overloads, so the menu wiring has to pick them with qOverload<>. The toolbar's buttons 1 to 3 should run newMap, openMap and saveMapAs.

Everything else that calls the old handlers must move over. That includes the sample-game test helper, the broken-file tests, and probably FrmInos, whose own fClick is being replaced by openFile, saveFileAs and saveFile. menuEntry(array, index) is replaced by commandAction(name). Anything that looked entries up by "f3"-style names needs checking.

The menu test should stop keying on indices. It should walk the menu bar by caption paths such as "Edit/Copy/Object" and pin down the full ordered tree of captions, separators excluded. That includes the doubled ampersand in "Tile && spec. maps" and each entry's shortcut. It should also check that triggering an entry runs the matching command, so the rewiring is verified and not assumed.